Launching with "--render <folder>" currently draws nothing. The process sits idle until it is quit, and the reference folder argument is ignored. The live capture has the same gap. When the service state arrives and CV_MAC_CAPTURE_DIR names an absolute folder, the app logs that a capture is scheduled, but nothing is ever written. We need both development paths to actually produce pictures again. A reference rendering should write its images into the given folder and report each one as it is captured. This matters because without it we have no reference images to compare the UI against.

Today startDevelopmentMode recognises "--render" and sets developmentMode_. It reads the folder argument, defaulting to "reference", and then discards it with Q_UNUSED. The launch returns true, so the service is never touched and nothing else happens. scheduleDevelopmentCapture checks three things: that captureScheduled is not yet set, that the model has a status, and that CV_MAC_CAPTURE_DIR starts with '/'. It then sets the flag and logs, but it starts no capture run. Both places are marked as waiting for the capture tooling in src/devtools. That tooling is what I am now wiring in, through renderReference and cv::scheduleDevelopmentCapture.

The tools need a lot of the delegate's state: the model, the main and peer windows, the content hosts and renderers, and the capture and termination flags. They also need to show windows, terminate from the run loop, and log. I could make the tools friends of AppDelegate or pass the delegate itself, but that ties devtools to the whole delegate. Instead I will build a DevelopmentHost value in developmentHost(). It carries pointers to the members, plus lambdas, all but the log one capturing a QPointer<AppDelegate>. Each of those capturing lambdas does nothing once the delegate is gone. That matters because renderReference is a QCoro task that I start and do not await. It runs on by itself, and the delegate can be destroyed while it is suspended. The guards in scheduleDevelopmentCapture move into the tooling, which probably checks the same three conditions, so my wrapper only forwards. I should confirm in the devtools code that the once-per-process flag is still set through host.captureScheduled.

Related changes: the per-window content renderer lambda moves into devtools as contentRenderer(host), so the tools and registerContent share one implementation. The header gains developmentHost(). Rendering must happen offscreen whatever the session offers, and that has to be decided before QApplication exists, so main calls prepareDevelopmentProcess(argc, argv) first.

The tests should pin down that neither "--demo" nor "--render" ever sends a request to the service, and that "--render" still wins when "--demo" is also given. For the render case, standard output should start with "Captured " followed by the folder path and "/corvane-". For the demo case, nothing should be captured within the wait. Both processes are then stopped with SIGTERM and must exit normally with code 0.